The repeats window builds its two length fields ("Тиражей" and "Глубина поиска") with its own private code. It has its own spin-box setup, its own Enter-key handling through an event filter, and its own point-marker drawing. The main window's views do the same jobs separately, so the behaviour can drift apart between windows, and every fix has to be made twice. The repeats window's fields should look and behave exactly like the shared ones: the same range, tooltip and width, and Enter commits the typed value and recalculates. The window should keep no private copy of this logic.

Today the window has three local pieces in its anonymous namespace. RandomColour stays. MarkerImage paints a square marker with an outline. LengthField makes a QSpinBox with an object name and tooltip, a range of 1 to 2147483647, keyboard tracking off and a minimum width of 90. The constructor then installs the dialog itself as an event filter on len_ and deep_. TFormRepeats::eventFilter catches Return and Enter on either box, calls interpretText so the typed text becomes the value, calls Calculate and swallows the key. Everything else goes to QDialog::eventFilter.

The trouble is that none of this belongs to the repeats window. The same field, with the same Enter behaviour, is what the other views need too, and ui/view_controls.h now offers it as MakeLenField. That helper takes the parent, name, hint and starting value plus a callback to run when the value is committed. I pass [this] { Calculate(); } for both fields. That lets me drop the event filter entirely: the override goes from the header, and both installEventFilter calls and the function body go from the source. I prefer a callback to keeping the filter and only sharing the construction code. A filter has to match on widget pointers inside the dialog, so every window using the field would have to copy that matching again. The object names edDrawsLen and edDeep and the hint texts stay as they are, so anything that finds the boxes by name still works. The labels still set their buddies on len_ and deep_, and the calc_ button still connects to Calculate.

MarkerImage and the QPainter include go away from this file too. Whatever draws the chart markers here must now come from the shared header, or no longer need a hand-made image. I still need to check ShowChart and the rest of the file so that nothing refers to the removed helper. The QKeyEvent include probably has no user left either, so I should check whether it can go as well.

Edge cases I have to confirm in MakeLenField: it must keep keyboard tracking off, so typing digits does not start a calculation on every keystroke. It must also call interpretText before the callback on Enter, or a half-typed number would be ignored. And Enter must still be consumed, so it does not reach the dialog's default button and close it. The range and minimum width should match the old values. Separately, the settings layer now writes a section's keys as strings through WindowSectionWrite, and WindowSectionWriteInts is gone. The code that saves this window's lengths and sizes when it closes probably has to move to the string writer, and possibly add the list column widths, so that still needs a look.

A test should type a value into edDrawsLen without Enter and check that no recalculation runs. Then it should press Enter and check that the value is taken and Calculate runs once, with the dialog still open. The same should hold for edDeep. The existing config test for the TFormRepeats section should keep passing with the string-based writer.